Writing a month's figures back to the database costs more memory than it should for a big payroll. The write-back takes the figures as a plain list of full records. Callers now hold them in a compact packed list, and the write-back should accept that list directly. Building each multi-row INSERT also wastes memory: the statement text grows by repeated doubling, so it can briefly hold far more than the statement needs. The write-back should keep the same statements, the same limits and the same all-or-nothing behaviour, with a smaller memory footprint on large months.

Today `writeBackFigures` takes a `std::vector<WriteBack>`. Inside a transaction it builds INSERT statements that start with `head` and add one parenthesised row per worker that has a total or days, separated by commas. When adding a row would push `sql` past `statementBytes`, and the statement already holds a row, it sends the statement first and rolls back if that fails. Each row comes from a chain of temporary string concatenations, and `sql` grows as the standard string grows, by reallocating to a larger capacity. For a statement near the server's packet size, that means capacity up to about twice the text, and about three times while the old buffer is copied into the new one.

I am switching the parameter to `WriteBacks`, the packed list from totals. The loop body hardly changes, because iterating it yields `WriteBack` values. The declaration in the header has to match. The tests that built vectors, inserted into them or called `resize` need rewriting around `push_back` and copying, since the packed list has neither of those operations.

For the string, I first walk the figures once and simulate the packing: same skip rule, same "only split when rows is already true" test. That gives the length of the longest statement, and I reserve it once before assigning `head`. The alternative is to reserve `statementBytes` outright, but the limit may be 0 (meaning the server's packet size) or much larger than what a small month needs. Also, a single row can exceed a tiny limit, because the first row of a statement is always taken. The pre-pass covers both cases exactly. The cost is formatting every row twice and decoding the packed list three times. I think that is acceptable next to the round trips to the server. Rows are built by a shared `appendRow` lambda into one reused `row` buffer, so both passes produce identical text and no temporaries pile up.

The main risk is the pre-pass drifting from the sending loop. If it did, the reserve would be too small and only the saving would be lost, never correctness. Tests should keep pinning behaviour: a limit of 2 still gives one-row statements, and a repeated worker still fails midway and leaves every figure untouched. The statement counts for 3000 workers, and for the first 20 at the server's limit, should stay as they are. Rows lacking both figures must still be skipped.